The main status window's test of what it sends to the desktop only covers the failing-recorder case. Today, alarm and link-loss notifications through the window are left to a separate desktop notification test that uses a unit. That leaves the window's own behaviour untested: that a new alarm is raised once even when it is still pending at the next poll, and that a unit which stops answering is reported once, with a body naming the port. Extend the window-level test so that these events, and their one-time raising, are checked directly.

Right now MainStatusDlgTest's desktop-alert test installs a sink that records only each alert's summary. It turns on data recording, then cycles through file name templates that fail, fail, succeed and fail again, and expects two recorder alerts. A comment says link and alarm alerts through the window belong to the desktop notification test. So nothing at this level checks how the window turns repeated polls into alerts. A pending alarm or a silent unit shows up again on every poll, and duplicates from the window would never be caught here.

I want the test to run those paths itself before the recording part. I post two records for unit 403 with d1.alarm1 set to 0x26, then report kUnitNotResponding twice through SetLinkStatus. The sink should get exactly two summaries: "Model Tq9000 SN 1234: Fuse A open" and "Model Tq9000 SN 1234: Unit Not Responding". Using ElementsAre checks the order and rules out any duplicate. I also want to check the wording users see in the alert body, so the sink now keeps bodies as well. I expect the link alert's body to read "The unit stopped answering on COM1.". I still need to confirm the fixture's port and model strings actually give those texts. I clear the summaries afterwards so the recorder checks below stay the same. I leave bodies alone, since the later part only looks at summaries.

I'm keeping this in one test instead of a new one. The test already installs the sink and the modal driver, and the test's point, one alert per event and none while switched off, now covers all three kinds. So I rename it DesktopAlertsOncePerEventAndNoneWhileSwitchedOff and rewrite the header comment to match. The comment pointing elsewhere for alarm and link alerts goes away. The switched-off check at the end should still hold, and probably covers these new alert kinds too.